Saving a whole file always deletes the fixed ".new" temp name before creating it, even when nothing is there. The delete should happen only when a leftover from a killed write actually blocks the create. The comment also claims a link at that name is removed itself, never followed, which is not true under Wine. It should say so.

Right now WriteWhole calls DeleteFileW on the temp path every time, ignores the result, and then opens the file with CREATE_NEW. In the usual case nothing is at that name, so the delete does nothing useful. When something is there, the delete is what clears it. The comment promises that a link there is removed itself and never followed. Under Wine that is wrong: deleting the link removes the target. An unconditional delete means that behaviour can happen on any write, not only when a stale entry exists. I will try CREATE_NEW first. Only if it fails with ERROR_FILE_EXISTS and DeleteFileW succeeds do I try once more. Any other failure, or a failed delete, still returns false. I put the create call in a small lambda so both attempts use the same arguments.

One detail needs checking. GetLastError has to still hold the error from CreateFileW when I test it. That depends on UniqueHandle not making a system call while it is being constructed or moved from an invalid handle, so I need to look at it. I also rewrite the comment to name the Wine exception plainly. Tests should cover three cases: a write with no leftover succeeds, a write with a stale ".new" file present succeeds and replaces it, and a leftover that cannot be deleted makes the call return false.